The creditor sort carries its own copy of the prefetching move-into-order loop, and the score sort has another copy. The duplicates can drift apart. Creditor ordering should reuse one shared routine for moving records into a computed order, with the results unchanged.

SortCreditors collects the creditor names and gets a stable order from StableOrderByText. It then builds a new CreditorCollection by moving each record in that order. While it moves the current record it prefetches the one kAhead (8) positions later, and at the end it swaps the new collection into place. The score sorting code has the same loop in an ApplyOrder function that is local to its file and works only on ScoreCollection. I want one shared ApplyOrder that both callers use. It is probably a template over the collection type, declared in a common header. Once it exists, SortCreditors just calls ApplyOrder(creditors, order). The local std::move is then gone, so <utility> is no longer needed here.

I still need to check that the shared header is included in this file. I also need to check that CreditorCollection supports reserve, push_back, indexing and swap. The helper has to handle an empty order and orders shorter than kAhead, because the bounds check on k + kAhead covers both. Tests should confirm that creditors come out sorted by name and that records with equal names keep their collection order, as they do now. Tests should also cover empty and single-element collections.